The corner-blending step in the optimised scaler decides two things, which pattern to use and which colour to blend toward, and then writes straight into the output block. That makes the decision impossible to check on its own. We now have a deliberately plain reference implementation to act as an oracle. When the two disagree, we need to tell whether the cause is a wrong pattern or colour choice or a wrong pattern application. I want the per-corner decision available as a separate result that tests can query, with the output left byte-for-byte the same.

Today blendCorner, templated on Factor and Turn, does four things. It rotates the grade byte with turnGrades and returns early when the corner's two grade bits are zero. It picks the colour, side or lower, whichever is closer to the centre by colourDistance. It then works out a PatternKind: Corner when no line blend applies, otherwise one of BothSlopes, ShallowSlope, SteepSlope or Diagonal, from the two spans compared against settings.steepRatio and a few pixel-inequality guards. Finally it calls applyPattern. The decision and the writing sit in one function, so the only thing a test can see is the finished block of pixels.

None of the decision logic depends on Factor. That is the cleavage point. I'll pull it into a function templated only on Turn that returns an optional pair of kind and colour. The result is empty when the corner isn't graded. blendCorner keeps its exact signature and becomes a thin wrapper: if a decision comes back, it forwards the kind and colour to applyPattern<Factor, Turn>. Callers don't change. The optional carries the early return that used to be a bare return. I don't want a sentinel kind instead, because every PatternKind value already means something to applyPattern.

Other designs are possible. I could expose the whole of blendCorner with an instrumentation hook, or compare only full images against the reference. Full-image comparison can't tell a wrong slope choice from a wrong entry in a pattern table. A hook would leak test concerns into the hot path. Returning a small value from an inline function is probably free after inlining. While restructuring, I'll return early with Corner when lineBlend is false instead of mutating a default kind. That reads more directly and keeps kind const.

The edge cases need to stay exactly as they are. The grade test is on bits 4 and 5 of the turned byte. Ties in colour distance go to side because the comparison is `<=`. When both shallow and steep hold, the result is BothSlopes, ahead of either single slope. The guards use `!=` against cell(-1, 1) and cell(1, -1) in turned coordinates. Any reordering there would silently change output, so I'll keep the expressions verbatim and only reflow them. The include of optional goes at the top of this file. The include reordering in the other header is cosmetic.

Tests should check, for all four turns, that the decision matches what the reference derives by rotating coordinates at run time. That means empty for ungraded corners, Corner when no line blend applies, and each slope kind under crafted spans around steepRatio, including the colour tie. Separately, whole-image output for factors 2 to 5 should still match the reference pixel for pixel, which confirms the wrapper changed nothing.